The export tool can only write a recording's frames as PNG pictures or an MP4 video. There is no way to get the temperatures and other readings camdesk's layout profiles pick out of each frame. Users want a CSV of those readings per frame so they can analyse recordings in a spreadsheet or script without opening camdesk.

Today main() only knows pictures and video. It prints the exporter's summary to standard output and knows nothing of layout profiles. With a fields export, the CSV goes to standard output unless --out names a file. So if the summary stays on stdout, it lands at the end of the table a user pipes into another tool. For that target only, I send the summary to stderr and leave the other targets as they are. The exporter also needs to find the same profiles camdesk reads. Otherwise a recording camdesk reads would show "no layout" here. So main() sets LayoutCatalog's shared folders before parsing: the install's layouts folder next to the program, via CAMDESK_DATA_FROM_PROGRAM, then the user's folder.

Option parsing must accept exactly one of the three targets. It must reject --profile and --out without --fields. A test should pin down that stdout carries only the CSV, with the summary on stderr. It should also check that a frame matching a profile from those folders is read as proven.